The journal fault test only works out which pen steps should survive when the disk fills. When a sync fails instead, it assumes every step was kept. That is wrong whenever the writer synced partway through, so the test can be flaky or give false passes. The expected surviving steps should match what was actually written when the first sync failed.

Right now the test works out `whole`, the number of steps whose records were complete, only when `faults.space` is set. It counts steps while `reference.written[whole + 1]` is at most the space limit. With `syncFails`, `whole` stays at `kPenSteps`, so the test expects the full sheet. But when the writer first calls fdatasync depends on how many steps were queued when it woke. Steps written after that failed sync should not count as kept. There is no fixed byte bound to compare with, because it depends on timing. So the shim has to record `written` at the moment fdatasync first fails on a touched fd, and reset that value in `Arm`.

In the test I pick the limit from the shim when `syncFails` is set, and otherwise use `faults.space`. Both then go through the same counting loop and the same `keptSheet` check. If sync faults are armed but no sync ever failed, the limit would be empty and the test would quietly expect everything. I assert against that case so the test cannot pass by accident.